When another clerk is already editing a request, "Modifica" in the communications window gives the clerk no way to see that request; it should still open the request dialog read-only. The dialog should show who holds the row, take nothing typed and offer no save, while "Esci senza salvare" still leaves it. The applicant dialogs need the same behaviour.

Today TdlgRichiesta assumes the window has put dm->ttRICHIESTE's current row into insert or edit state inside a transaction, which the dialog then commits or rolls back. When the request is held by someone else, there is nothing for the dialog to edit. I want the window to learn the holder's message from beginEditRequest and pass it to the dialog before exec, through the default requestDialog hook. The dialog keeps that text and, in showEvent after openRow, calls the shared ReadOnlyView::apply once. It uses a second flag so a later showEvent does not apply it again. I prefer this to a separate viewer dialog because the reader then sees exactly the same layout. The applicant dialogs get the same member pair, taking the text from the readOnly field that the dialogs interface now carries.

A test should open the dialog with a held message and check several things. The lblInModifica label shows that message. The fields display the row's values. bSalvaEdEsci is hidden, and cbCodice and bSelezionaElenco are disabled. Typing into richsearch, eNumero or eDataInizio never puts the row into edit state, and Ctrl+S does not close the dialog. Leaving through bEsciSenzaSalvare shows no message and leaves NUMERO and the current key unchanged.